Clicking a fault in the installation-check panel selects the matching dot or controller on the canvas. Tool and gesture state is now held outside the project document, so that selection no longer goes through the window's tools. A click should close any open gesture before it selects, just like other selections do. That keeps the canvas tools consistent after a jump from the check list.

Today check_panel keeps only a project_document pointer. item_clicked builds a check_location from the item's data roles and calls select_check_location with just the document. open_check_panel hands only the document to set_document. select_check_location clears the selection and calls set_select_cir. Both of those now take a tool_state as well, so the select path has to carry one. The document alone is no longer enough.

I'll give the panel a tool_state pointer beside doc_, set together in set_document. open_check_panel takes a tool_state& and forwards its address. item_clicked returns early when tools_ is null, the same way it already does for a missing doc_. A panel given a document but no tools then lists faults without touching the selection.

An alternative is a tool_state held inside the panel itself, but a click should act on the window's own tools, so I pass them in. The header comments need to say that. Callers of open_check_panel, probably on the Design page, have to pass the window's tools. The tests need a tool_state in each case. One should still check that clicking an item selects the faulty node and that repaint runs exactly once.